The shared program-wide state has become a catch-all. The register copy buffer and selection that the program editors and block copy windows use sit next to parameter tables and transfer results, so the whole program can reach clipboard details that only the editors need. I want the clipboard to belong to the program editing area, with its own way to reset it, so each test can start from an empty clipboard on purpose. Cut, copy, paste, clear and the selection recording of the 2-axis and 4-axis editors must behave exactly as they do now.

At present `SharedState`, reached through `g`, holds the editors' clipboard: `ClipBuf` (an array of `ClipRow` sized by `kClipRows`), `ClipCount`, and the selection fields `SelCol`, `SelTopRow`, `SelRowSel`, `SelCount` and `SelGrid`. `SelGrid` records which editor's grid made the selection, by its axis count of 2 or 4, or 0 if none has yet. Cut and Copy act only when the selection belongs to their own grid. The same struct also holds the 4-axis transfer window ranges (`TransferFrom`, `TransferTo`), the saved range box texts and `BlockFirstClick`. None of that is global by nature. It is state owned by one part of the program that happens to live in the shared struct.

I plan to move the clipboard into its own unit under the program directory, in a header `program/RegisterClipboard.h`. It will expose an object `clip` with the same field names, plus a `ResetEditClipboard()` function. Keeping the field names means call sites only change from `g.` to `clip.`, which keeps the editor code easy to review and leaves the logic alone. I could instead make the editors share an instance passed in at construction. That is cleaner in theory, but the block copy windows and both editors would all need wiring to one instance, which is a much bigger change for little gain. A module-level object keeps the cross-editor sharing that `selectionOfTheOtherEditor` depends on, where the 4-axis grid's buffer still pastes into the 2-axis editor. The transfer window fields leave `SharedState` at the same time. Where they end up, probably beside the transfer windows, still needs a look.

The main risk is resetting. `ResetSharedState()` used to clear the clipboard along with everything else. Once the clipboard is separate it no longer does, so any test whose `init` called only `ResetSharedState` would carry a buffer or selection over from the previous test. The block copy, teaching and editor column tests therefore need `ResetEditClipboard()` after `ResetSharedState()`. I still need to check that the fixture in `ProgramFixture.h`, used by this 2-axis editor test, resets it too.

Every source file that touches the clipboard must include the new header and switch to `clip`. That covers both editors, the block copy windows and anything else that reads `SelRowSel`. The compiler will point out any `g.Clip…` or `g.Sel…` I miss, because those members will no longer exist.

The existing 2-axis editor test already pins the behaviour. I only retarget its checks to `clip`. `listPlacement` checks that clicking into a list cell leaves `SelCol` at 17 and `SelCount` at 3. `dragRecorded` checks the recorded column, top row, count and `SelGrid` of 2, and that a later single click records nothing. `cutOneAxis` and `pasteIntoCursorAxis` check `ClipCount` and the rows in the buffer. `pastePastTheEnd` checks the message that "2 row(s) fell outside registers 0 to 53 and were left out." and that `ClipCount` stays 5. `selectionPastTheEndRefused` and `allClear` check that a refused command and an all-clear leave the buffer untouched.

These tests write to `clip` directly to set up a scenario, for example filling `ClipBuf` before a paste. So the object has to stay publicly writable, not sit behind accessors. Otherwise the setups would need rewriting as well.